Code_Constant_Init registers the platform-services group's constants only if some other code has installed a hook first. If that hook is never set, those constants silently go missing. Initialization should always register them, after the built-ins, so they are present in every configuration.

Right now Code_Constant_Init adds the built-ins before the DLL block. It adds the DLL constants only when g_SteamEnabled is clear, then adds the built-ins after the DLL block. Last, it calls g_PlatformConstantsInit, but only if that pointer is non-null. So whether the platform-services constants exist depends on something assigning the pointer before init runs. Any path that forgets to do that, probably a test or tool harness, ends up with an incomplete constant table and no error. I plan to drop the indirection and call the services module's registrar, TobuFunctions_InitConstants, directly, which means including Function_Services.h. The function-pointer global and its extern declaration and comment in the header go away. The comment on Code_Constant_Init should say it registers the built-ins and then the platform-services group's constants.

The ordering stays as it was: the platform-services constants come after every built-in. Any code that assigns g_PlatformConstantsInit will no longer compile, so I still need to search for and remove those assignments. Making the call unconditional adds a link dependency from this file on the services module, which seems acceptable. A test should call Code_Constant_Init with no setup and check that a platform-services constant resolves. It should also check that the built-in count and order are unchanged.